Relays can only be switched on or off. Callers who want a relay on for a set time, such as a door strike or a buzzer, have to send the off command themselves. If they crash or the service stops in between, the relay stays on.

We want a timed pulse available from the command-line tool (`relay R13 pulse 600 --wait`) and over MQTT (`relay/N/pulse` with the length in seconds). Status should list each running pulse and the seconds it has left. A pulse still running when the service ends must be switched off before it exits.

The end-of-service test currently checks only that a command written just before the stop signal still gets finished: R12 is switched on, the service ends, and the board shows R12 on. The MQTT test sets a relay and checks the echoed state. Neither covers a relay that should turn itself off. The core is getting a pulse request, a list of running pulses, and a way to end them all. The status JSON gets a "pulses" array, with relay numbers counted from 1 and seconds left.

The part users care about most is shutdown. If a 600-second pulse is cut short by a stop signal, the relay must not be left on. I'll extend the existing end test rather than add a new one, because it already drives a real service over a pty board. Before stopping, it starts a pulse on R13 with `--wait`, reads status, and checks there is exactly one pulse, on relay 13, with more than 500 seconds left. That confirms the number conversion and that the pulse is listed as running. Then R12 on is written, the service ends, and R12 must still be on while R13 must turn off. The R13 check uses `qWaitFor` with `patience`, because the off reaches the board asynchronously.

For MQTT, publishing "0.3" to `relay/4/pulse` should produce an ON state and then an OFF state on its own. This checks that the payload is read as seconds. Exact timing bounds and refusal cases belong in the unit tests for the core and the parser, not here.